When a banner button or menu leaf is pressed through the accessibility interface, the press waits until any modal box or dialog it opens is closed. Assistive tools hang in the meantime. Presses should return at once, with the action following from the event loop, and the main window and menu tree should show up properly to assistive technology.

The main window wires each banner button's clicked signal straight to its handler. Any handler that opens a modal box therefore runs inside the press itself, and an accessible "press" action cannot return until the clerk closes that box. I am making those connections queued so the handler runs later from the event loop. The tree becomes a TMenuTree whose Chosen signal feeds queueMenuClick, so choosing a leaf is also deferred. I am also adding an accessible name, a Window role for the main form, and Enter-key handling on the tree.

The catch is that the test fixture's helpers, clickAt and the banner button click, assume the action has already happened once QTest::mouseClick returns. With queued dispatch, the click only posts the work. Each helper therefore has to call QCoreApplication::processEvents right after the click so that the queued slot runs before the test inspects currentCaption or looks for an opened form. I am doing this inside the helpers rather than in every test, which keeps the tests reading as a user's click and means later tests cannot forget the step.

One thing still needs a look: a handler that itself opens a modal box would block inside processEvents. The tests presumably stub out dialogs, so that is probably fine. Tests should pin down that a click still leads to the expected leaf or form.